The end-to-end test of a running tag match does not check the real in-game clock. It builds its own time-font sprite, works out the minutes and seconds from the host's game time, and draws that text into a hard-coded box. A broken HUD timer would still pass. The test should capture the first player's clock as the in-game display actually draws it, in its real position, so the screenshot proves the HUD works.

Right now the test calls `engine.StartMatch()` and `Resume()`. It then creates a fresh `Sprite` on `LAYER_HUD` with the image off and the time font on, and adds it to the engine. After about nine seconds of `game.Step(16)` it builds a string like "0:09" from `host.GetGameTime() / 1000` and pushes it into the fixed `EdgeRect{10, 40, 462, 562}`. That means the formatting, the placement and the update all live in the test, so the HUD code is never tested. I want to read the first player's timer sprite from the front end's game HUD instead, through `engine.GetFrontEnd().GetGameHud()->GetPlayerSprite(GameHud::TIMERS, 0)`. The box should come from that sprite's own `GetTextRect()` rather than being guessed. That needs the frontend HUD header included, and it may need a getter for the HUD or a way to reach its per-player sprites if those aren't public yet. That still needs a look.

If the HUD has not built its sprites by the time the match starts, the pointer could be null, so I'll `ASSERT_NE` before using it. The test no longer writes the clock text itself, so it should at least check that the clock has something to show. After the flight loop I'll assert that `GetPlayerAttr(ATTR_TIME, 0)` is at least 8.0f. That attribute is probably what the HUD timer reads, so the screenshot will show a clock that has advanced and not sat at zero. The rest of the test, the ship positions and the screenshot, stays as it is.